The main window opens its tips, notice and about dialogs by calling their own modal exec directly. That blocks automated tests and gives no single place to intercept or redirect these prompts. These dialogs should go through the application's shared prompting mechanism like other prompts, so tests can handle them without a real modal loop.

Today showTips, showNotice and showAbout each build a dialog (TipsDialog, NoticeDialog, or a QMessageBox with an OK button set to AcceptRole) and call exec() on it directly. That starts a nested event loop that nothing outside can observe or short-circuit. A test that triggers one of these actions would hang unless it pokes at the Qt widget tree. The project appears to have a prompter facility in ui/common/prompter.h, probably meant for exactly this, so I'll route the three calls through prompter().exec(dialog) rather than adding a per-dialog hook or a test-only flag on MainWindow.

Dialog setup stays the same: text format, icon pixmap and button are still configured before exec. None of these call sites use the return value, so a prompter that returns a canned result needs no extra handling. I need to include the prompter header. I should also check whether other exec() calls in this file or in nearby windows still bypass it. A test should install a fake prompter and assert that each action reaches it with the expected dialog type and does not block.